Form1's class declares a growing set of small concrete-section helpers. They close a section menu, open a beam or column section, set the "Plotta M-lång" option, and read the varying beam's value pairs. Only the concrete-section command file uses them, yet they sit in the form's public shape. Every edit to one of them touches the form's declaration, and a reader cannot tell which members are real commands. They should become private to the file that uses them. The concrete beam, column, slab and varying-beam commands must behave exactly as they do today.

In this file, `btgmenyslut`, `btgbalksektion`, `btgplmlang` and `btgvarpar` are all `Form1` members, and each is called only from the concrete-section functions here. `btgmenyslut` redraws the input, clears `resgiltig`, and runs the calculation when `autokor` is set. `btgbalksektion` asks for the section through `profval`, captions the load grids, opens the panel, raises the covers in `Combo8` and `Combo9` to at least 25, and finishes the menu. `btgplmlang` sets the caption on `plmlång` and unticks it for timber or steel. `btgvarpar` reads a pair of values from one prompt and refuses them when either is zero or less. The file already has an anonymous namespace containing `btgstartvarden(Form1&, bool)`, which works through public members of the form. That is the pattern to follow. The same treatment is going into the neighbouring files (`spannfack`, `placeInPanel`, `btgpanelbalk`, `fillPanelLists`).

I plan to move the four helpers into that anonymous namespace as free functions taking `Form1& f`, and to make every member access go through `f`. The other option the code points to is making them private or static members. That still leaves them in the header, which is the cost I want to remove. A file-local function also says plainly that no other file uses it. Callers then pass `*this`. That covers `btgE_Click`, `btgpel_Click`, `btgplatta_Click` and `btgbreddvar_Click`.

Order inside the namespace matters. `btgbalksektion` calls `btgmenyslut`, so `btgmenyslut` has to come first, and the namespace must close after `btgvarpar` so that all four come before the members that use them. The helpers still call members that stay on the form: `profval`, `forbered`, `btglastrubriker`, `btgmater_Click`, `inmat`, `MsgBox`, `medd`, and the indexed `inltal`/`inltext`. The form members they read or set are `valdkod`, `btgprof`, `btgval`, `btgbjalke`, `engelska`, `travald`, `stalval`, `autokor`, `resgiltig`, plus the controls. All of these have to be reachable from outside the class. `btgstartvarden` suggests the controls are. I still need to check the header for the rest, `btglastrubriker` and `profval` especially. The `step` lambda in `btgbalksektion` captures by reference, so it now captures `f`. That is still valid, because `f` outlives the call.

Everything else to change is in the form's declaration. The four member declarations have to go, or the header keeps declaring functions that are never defined. The other files' helpers need their declarations removed there too. Something outside this file might call one of these names, so I will search the project for each before deleting it.

Several behaviours must survive the move unchanged. `btgbalksektion` returns false before touching the panel when `profval` is refused, which lets `alltEllerInget` restore the model. The check `!(Val(...) >= 25)` also replaces a cover that does not parse. `btgvarpar` returns false on an empty first answer without a message. Nonpositive values get the two-language message. A first value outside 100 to 10000 gets a warning but is still accepted. `btgbreddvar_Click` reads both pairs before changing anything.

Tests should pin down that behaviour. A beam or column section leaves `Combo8` and `Combo9` at 25 or more, and a blank or non-numeric cover becomes 25. Cancelling the height prompt leaves the panel and menus as they were. With `autokor` set, the calculation runs after a beam, a slab and a varying beam. `plmlång` is unticked when `travald` or `stalval` is set. The varying beam rejects a pair containing 0 or a negative value and makes no change. Beyond that, the build is the real check: it fails if any declaration or outside caller was missed.